A run's saved random-engine status is only worth keeping if restoring it really reproduces what came next. Today nothing checks this. If I restore the status saved at the end of one run and run again, I should get exactly the events the following run produced: every hit row and every branch of the event tree the same. The comparison has to be meaningful, so the events must involve pion and muon decays and hits from every charged particle, and they must differ from the first run. Reproducing a suspicious run depends on this working.

This test file builds its own fixture. It has a small particle-gun primary generator and a physics list that wraps detsim's `PhysicsList`. It also has a `TruthRunTest` class whose `Start(double muonLoss)` wires the detector, the physics and detsim's run, event, stepping and stacking actions into a `G4RunManager`. `Start` adds a `ContinuousSlowingDown` process to mu+ and mu− only, and only when the loss is positive. `Run` applies UI commands, calls `BeamOn` and opens the file named by the `RunAction`. All of that lives in an anonymous namespace here, so no other test file can use it.

What I want is a test that the end-of-run random status the run action writes can be fed back through `/random/resetEngineFrom` and gives a bit-identical replay. Muon slowing alone is not enough for that. The comparison is only strong if the events are rich, meaning muons stop and decay in the target and every charged particle leaves hits. So `Start` has to accept more than one loss. It will take a braced list: the first value is the muon loss and a second one, probably, applies to the other charged particles. The existing calls become `Start({10. * MeV / mm})` and `Start({2. * MeV / mm})`, and the new test uses `{10. * MeV / mm, 0.01 * MeV / mm}`.

Rather than grow the local class further, I will move the gun, the physics wrapper and the fixture into a shared fixture header. Here `TruthRunTest` then becomes an alias for it, and the other tests that need a full run can probably use it too. That removes most of this file's Geant4 includes, and `<memory>` too. The file now needs `std::filesystem` from somewhere, and whether the shared header brings it in still needs a look. The test also needs the run action to expose the path of its end-of-run status file as a name, so it does not hard-code a path. I have to check that this name exists or add it.

The test has a few sharp edges. The following run overwrites the end-of-run status file, so I copy it to `random/saved.rndm` before running again. That assumes the `random/` directory already exists in the test's working directory, which probably the fixture or the run action takes care of, but I need to confirm it. The test runs three times in one fixture: twenty pion-at-rest events, then twenty "following" events, then twenty "replayed" events after resetting from the copy. I open the first run's output as `out1.root` to compare against.

Here is what the test pins down. The following run must have more than twenty hit rows, so the comparison is not vacuous. The replayed hit count must equal the following count, and every hit row must match exactly. Then, for every branch of the following run's tree, the replayed column must equal the following column. Finally, at least one branch must differ between the first run and the following run. That last check stops the test from passing in a trivial way, for example if the engine were reseeded identically at each run so every run looked the same.

The progress meter's time-left text also gets tidied in another file. It now strips trailing whitespace from the best-unit time and puts an explicit space before "left". That does not bear on this test.